Collecting a body's faces and edges spends one heap allocation on every face and every edge, because each map entry is allocated on its own. For large bodies this overhead adds up. The same topology should be built with far fewer allocations, and its results must stay unchanged.

Today topologyOf builds a ShapeTopology by value and returns it, and OcctBody::topology assigns the result into topology->shape. The faces and edges maps use the default allocator, so each entry costs its own heap allocation. The entries live as long as the body, so handing each map an NCollection_IncAllocator that takes them from blocks removes that per-entry cost. I give ShapeTopology a constructor that sets up both maps this way, with an initial size of 1. Once the maps carry their own allocators, returning the struct by value is no longer workable, because OpenCASCADE's maps cannot be moved. So I replace topologyOf with collectTopology, which fills a caller-owned, empty ShapeTopology in place.

A null shape still leaves the topology empty. The caller in OcctBody::topology switches to collectTopology. Any other caller of topologyOf probably needs the same treatment, and I still need to check for them. Tests should confirm that face and edge order, the exclusion of degenerated edges, and the edgesOfFace/facesOfEdges pairing come out exactly as before.